Today a screen reader on the menu player learns the name of only the highlighted hotspot. It says just "HotSpot N" when the hotspot has no label, and it never hears the Browse and Exit buttons. A blind user tabbing through the menu should hear each item in turn. For an unlabelled hotspot that means a name drawn from what it does, such as "Open slides.sh", and for a button its caption. The user should also be able to trigger any item the way a click would.

Right now MenuEngine::spokenName() looks only at input_->current(). It returns "HotSpot N" plus ": label" when there is a label, and empty when nothing is highlighted. That leaves out two things. An unlabelled hotspot gives no hint of its purpose, and the bar's buttons are unreachable because they are not hotspots. There is already a function, hotspotName, that builds a name from the action ("Open setup.bat", "Visit example.org", "Exit"). It sits beside the locale helpers, so I am moving it next to mapProject and refusedAddressNote, where the engine can probably use it more naturally.

The shell's accessibility layer needs a flat list of items in Tab order. The hotspots come first and the buttons after, so I am giving the engine a count, a focused index, a per-index name, a rectangle and an activate call. Activation reuses activate() and press(), so it does exactly what a click does, and it returns nothing while ending_ is set or when the index is out of range. The focused item is -1 when a hotspot is current only because the mouse is over it, since the reader should follow the keyboard. The test should tab through both hotspots and the buttons and wrap back to the start. It should also check that an out-of-range index gives an empty name and that activating the Browse button yields the Browse action.